Starting the script runtime always registers the engine API's internal calls itself, so the Mono runtime code depends on the export layer. Callers should decide which table of internal calls gets registered at start-up, and the runtime should not hard-wire the engine API's table.

Today StartScriptRuntime includes RegisterStaticModules.h and calls RegisterStaticModules directly once it has set up the runtime and script component services. That couples the runtime to the export layer. It also leaves callers no way to supply a different set of bindings. I will let StartScriptRuntime take a plain function pointer, RegisterBindingsFunction, that returns void and takes no arguments. The runtime calls it at the same point, just before InstallNativeEntryPointLookup. The header comment should say that start-up passes RegisterStaticModules. A second call while the runtime is running still returns true early, so the callback is not run again.

Every caller has to change and pass RegisterStaticModules, and include the header themselves. These are the Linux player init, the content script host, the test environment, the behaviour world fixture and the no-engine-assembly tests. The existing StartingAgainKeepsTheRunningRuntime test should pass the callback and still check that the domain stays the same.